Several test sources, and the helper peer program they launch, have lines that run past the project's line length and don't match what the code formatter produces. Among them are the window tests: the case-insensitive class lookup, the focus-change expectation, and the top-most ordering calls. The result is that running the formatter leaves unrelated noise in later changes and makes reviews harder to read. I want these files brought in line with the formatter's output. Behaviour must stay exactly the same: same assertions, same messages, same arguments.

In the window tests a few statements are written on one long line. One is the EXPECT_EQ on self().findWindow("ms_winhelp") that carries the "classes match without regard to case" message. Another is the EXPECT_EQ comparing peer.expect("focus ") with the built-up "gained" string. The last two are the setWindowPos calls that pass ZPlace::TopMost and ZPlace::Top with kSwpNoMove | kSwpNoSize. None of them is wrong. They simply exceed the line length, so the formatter would rewrap them every time someone touches the file. The same kind of drift is in the message tests, the peer's main (the usage fprintf and the attachSegment call), and the payload and frame-header tables in the protocol tests.

I'd rather run the formatter over the tree than rewrap these by hand. Hand wrapping tends to disagree with the tool in small ways, and then the churn just comes back. That means accepting the tool's choices even where they look uneven. For example, the first setWindowPos call keeps its first arguments on the line and aligns the rest. The second one breaks straight after ASSERT_TRUE( because its arguments fit on one continuation line. In the frame-header table the trailing comments lose their column alignment, and one vector gets split before its final element. That reads a little oddly, but I'll leave it rather than fight the tool.

Nothing semantic may move. Every string literal, operator and argument has to be the same, only split at a different point. The existing test suite should pass unchanged, and the generated parameter names from BadPayload must stay the same. The real check is that a second formatter run produces no further edits on these files.